The element listing's heading line ("ELEMENTOS DE : family/ d.- relation name") swallows read failures today. If the family list cannot be read, whether the family record is unreachable or a record is damaged, the heading just prints a blank relation or name. That looks exactly like a declarant who has no record. The listing should stop and report the read error instead of printing a misleading heading. A declarant who truly has no record should still get a blank name. This matters because other tools now report an unreadable family as such rather than as missing, and the listing should be just as honest.

Right now `heading` builds the line from `relation(d)` and `name(d)`, and both return plain strings. `relation` returns fixed labels for 0, 1 and 2. For children it goes to `s_.MREGISLIS` and reads `HIJO<n>PAR`, returning "" if the go_to fails. `name` relies on `at_declarant`. That helper goes to `s_.MREGISLIS` and skips forward while `RENTANUM` still equals `s_.MNUMERO`, looking for a matching `DECLANUM`. It returns false on a skip error, on eof, on leaving the family, or when nothing matches. So every failure collapses into "no such declarant" and an empty name. It also trusts the saved record number and whatever order the skip walks, so what counts as the family is assumed rather than looked up.

The project already has `calc::find_family_records`, which acabar uses to map a family number to its record numbers per declarant digit and which returns a status when it cannot read them. I'd rather reuse that than patch `at_declarant` to tell errors apart. A single lookup gives the family record at index 0 and each declarant's record directly. Then `relation` and `name` both work from the same record numbers and go to them directly instead of walking. Both become `xb::Result<std::string>`, and `heading` returns the first failing status before it writes anything, so a half-built heading never reaches the screen.

For edge cases, `name` must still give a blank for a declarant with no record, meaning `records[d] == 0`. It should also give a blank for any `d` outside 0 to `kDeclarantDigits - 1`, so that indexing stays in bounds. For d of 0, `records[0]` is the family record, which matches the old "family record for 0" meaning. Child relations read `records[0]` instead of `MREGISLIS`. The fixed labels for 0 to 2 need an explicit `std::string` so they fit the result type. `MREGISLIS` is no longer used here, and whether it still matters elsewhere needs a look.

A test should spoil the family record, much like the liquidar test that corrupts `DECLANUM`. It should then check that the listing reports the read failure instead of printing a heading with blanks. A second test should confirm that a declarant digit with no record still gets an empty name and that child relations still come from `HIJO<n>PAR`.